The fake add-in used in tests can register a command, but it always registers it with no picture, and it silently ignores the host refusing the command. Tests need to exercise commands that carry a bitmap from the add-in's own module. They also need a failed registration to show up in the log, so refusals can be observed.

Right now CFakeAddIn's OnConnect builds a CFakeCommand and calls host->AddCommand with zeros for both the module and the bitmap id, and the HRESULT is thrown away. So the host's picture-loading path is never reached through a plug-in. A refusal also passes unnoticed. The host can refuse, for example with E_FAIL once command ids run out past 5900. I want a new configuration key, bitmap, read with config_.number and defaulting to 0. When it is nonzero, I pass the module handle from bn::reg::InprocServer::moduleHandle() together with that id. When it is zero, both stay 0, so existing configurations keep behaving exactly as before. I also document the key in the header comment: the id names a file in BNFakeAddIn.res beside the module.

Instead of changing OnConnect's result, I log "<name>.AddCommand failed". OnConnect still returns S_OK, so a refused command does not fail the whole connect. Tests can then assert on the log line. A test should cover both cases. With a bitmap configured, the host should receive the module handle and the id. When the ids are exhausted, the failure line should appear and the add-in should still connect.